Writing the dBASE table of a grid is slower than it should be. A grid has many records, and its table usually holds only text fields, often a single one filled with one quoted ASCII name. Yet every record goes the full way: the row is split into separate strings, each text value is converted to the table's code page even when it is already plain ASCII, and the record is built in a buffer and then copied into the stream. I want these common records written with less work. The file's bytes must stay exactly the same, and a rejected row must still leave the table untouched.

Today `WriteRecord` calls `SplitAttrib`, which fills `FSL` with one `std::string` per value. It then clears `FRecord`, pushes the deletion flag and appends every field in turn. Text fields go through `AppendCharValue`, which encodes into `FEncoded`, cuts the result with `CutLength`, appends it and pads with spaces. Other fields are resized into place and formatted there. At the end the counters are raised and `FOutDBF->WriteBuffer` copies the finished record into the stream. For a grid, almost all of this work does nothing useful: the values are ASCII, the conversion leaves them as they are, and the buffer exists only to be copied again.

I will take the common cases out of that route and write straight into the stream's window through `FOutDBF->Claim(FTotalWidth)`. Whether every field is `gfChar` is fixed once, when the last field is declared, and I keep it in a flag. The first fast case is a table with one text field and a row that is a single quoted value. There the value is simply what lies between the first and last characters. It is taken only if it holds no quote, which rules out doubled quotes and multi-value rows, and no NUL. It must also have no high bytes unless the encoding is the identity. The encoding must keep ASCII unchanged. The second case is an all-text table whose row `SplitPlainRow` can split into views with the right count, each of which `FEncoding->PassesThrough`. Either case reports false and writes nothing when it does not apply, and `WriteRecord` then takes the general path.

The general path still splits into `FSL`. If every text value passes through, `FillRecord` builds the record directly in the claimed window. Otherwise it builds it in `FRecord`, sized to `FTotalWidth`, converting with `PutCharValue`, and the buffer is written as before. I considered only making `EncodeTo` cheaper, but that would still copy each value twice and build a string per value. Claiming room in the window removes the copies themselves. When `Claim` returns null, every path falls back, so the bytes come out the same either way.

Padding becomes `PutPadded`. For widths from 8 to 32 it lays spaces in eight-byte words, which overlap when the width is not a multiple of eight. It then copies the text in two overlapping pieces of 16, 8 or 4 bytes, or byte by byte below 4. Other widths use memcpy and memset. This relies on n never exceeding the width, which `CutLength` guarantees. It also cuts a UTF-8 table's text on a character boundary, so a multibyte character is never split. The counters must rise only once nothing can still be refused: after `SplitAttrib`, which can throw on a wrong value count, and after a successful claim in the fast paths. Otherwise a rejected row would leave the table changed.

Other parts change with it. The header declares the new private members and the flag in place of `AppendCharValue`. `SplitAttrib` in the base class now tries `SplitPlainRow` first and fills `FSL` from its views, so both paths split a row the same way.

Tests should compare bytes with the old output. They should cover widths around the boundaries (1, 7, 8, 9, 15, 16, 17, 24, 32, 33) and values shorter than, equal to and longer than the width. They should cut multibyte text in a UTF-8 table, and write non-ASCII text in a code-page table through conversion. They should feed the one-field path an unquoted value, a doubled quote, an embedded NUL and a two-value row. Mixed tables with numeric, logical and date fields belong in the set too. Finally, a row with the wrong number of values must still be rejected, leaving the record count and file length unchanged.